The sprite list tests read guest memory they never set up. Game flags, system flags, the flip-screen byte, the display buckets and the display count are assumed to start at zero. Each test should set that start-up state itself, so its result does not depend on whatever the harness or an earlier test left in memory.

The SpriteList fixture comes from FrameTest. It builds objects showing ROM frames and then checks what the list writes into the display buckets. The routine it drives probably reads game_flags, system_flags and flip_screen to decide how to lay sprites out. It also adds onto display_buckets and display_count rather than starting them from nothing. None of these are set here. They only hold zero if the base fixture or the RAM happens to start clear, and I don't want to depend on that. Other fixtures in the suite are getting the same treatment, each writing the start-up values its routines read in its own SetUp.

So I'll override SetUp, call FrameTest::SetUp first, and then write each of these to zero. That covers the two 32-bit flag words, the flip byte, the 16-bit count, and the bucket area, cleared as 16-bit words over 1024 bytes. I'm assuming 1024 bytes covers every bucket that bucket(key) can reach from display_bucket_zero. I still need to check that against where display_buckets starts and how far the keys go. Doing this in the fixture rather than in each test keeps the tests short. The existing tests should still pass unchanged even if memory were filled with something else at the start.